Loading a calibration file can hang or exhaust memory. A path that names a named pipe, a device or a folder is opened and read like a file, so the host's thread can wait on it forever. A file of any size is read whole. A small document with huge numbers of elements or attributes can make the parsed copy and the tree together use far more memory than the document's size suggests. Loading should refuse anything that is not a regular file with the usual "Can't open file" message. It should fail cleanly, with a clear message, on files that are too large or too complex. Memory use should stay bounded relative to the file's size.

Today load_xml_file opens the path with fopen in text mode and reads until EOF. It rejects only what fopen refuses or what sets ferror. A named pipe blocks until its server writes, a device like NUL opens fine, and nothing limits the size. parse_xml then scans the text itself with parsableLength to cut it before the start tag that would nest deeper than 256. It parses the whole text into a TiXmlDocument and only afterwards copies it into xelements. At the peak, both complete trees are alive, and nothing caps how many nodes a document may produce.

For the file side, I replace the fopen loop with readRegularFile from a new bounded_file header. It reports cannotOpen, notARegularFile or tooLarge without waiting on a FIFO. It reads at most maxXmlFileBytes + 1 bytes. The first two outcomes keep the existing "Can't open file : " message, so callers and the lifecycle test see the same text for a folder, NUL or a pipe. tooLarge gets its own message giving the limit in MiB. That constant still needs checking where it is declared.

For memory, I make xml_tree_builder derive from TiXmlDocument and copy each node in NodeParsed as soon as it is complete. Then it removes the node from TinyXML's document, so only the elements still open exist twice. Copying after the parse cannot bound the peak, which is why the two-pass approach goes. The hook and TIXML_MAX_NESTING come from the TinyXML the project builds, which I still need to check. Since the parser then enforces nesting itself, parsableLength and its hand-written tokenizer can go; the test now expects depth TIXML_MAX_NESTING. Children arrive before their parent completes, so I keep a stack of OpenElement entries keyed by the TinyXML parent. The innermost open entry is always the one a node belongs to, because nodes complete depth first. The last text still wins, and comments and declarations are still dropped. Setting the tab size to 0 skips row and column tracking, which nothing reads.

The budget is 64 KiB plus 18 bytes per document byte. Each element is charged for its object, its shared_ptr and its slot in the parent, plus block overhead. It pays extra when it has children, and a block plus per-entry size for its attributes. When the budget runs out I must not throw from inside the parser. The still-open TinyXML elements are not yet linked to their parents and would leak. Instead I set overBudget_, clear open_, remove the child and return false on every later call, so the parse unwinds. build then throws "File too complex (too many elements or attributes)." It throws "No root element." as before when nothing was built. The parser's own error status stays ignored, so truncated documents keep what was read.

Attributes move from a map to a sorted attribute_list, which costs one allocation instead of one per attribute. I sort pointers by NameTStr and then copy once in order. Duplicates need no handling because TinyXML already rejects repeated names. The order must stay byte-wise, so uppercase sorts before '_', which sorts before lowercase, and UTF-8 bytes come last. attribute() lookups must still find every entry. The header and any map-based users need adjusting. The three-NUL padding stays, because TinyXML can step past the terminator inside a truncated UTF-8 sequence.

Tests should pin the byte-wise attribute order and that each listed attribute looks up to its value. They should pin the nesting cutoff at TIXML_MAX_NESTING despite quoted '>' and "/>", comments, CDATA and processing instructions. A flat document of 2 × TIXML_MAX_NESTING siblings must still be read whole. The fuzzer must accept the new complexity error and should run on a 1 MB stack like the host's main thread. A lifecycle test should cover a folder, NUL, a named pipe and a real file.